The run history page and the rest of the app describe runs in scattered, inconsistent words. The page and its comments speak of "readings" while the records and exports speak of "intervals". The rate formatter has an unclear name, and the interval table stores each row's running number as text only to parse it back when a cell is drawn. I want all user-facing wording about runs in one shared place, with one consistent vocabulary across pages, exports and tests. The table should find each row's interval directly. This keeps the wording easy to maintain and the table simpler and harder to get wrong.

Right now the history page includes the run texts header and uses `readout_text` to format the latest rate in a running run's row subtitle, along with `local_time`. The subtitle reads the interval's end time from `last.end`. The page comments call the same things "readings" that `RunRecord` calls `intervals`. I am moving the wording helpers into one run words header, which also holds the page strings, quality text and the time formatting. The interval record's time fields are becoming `start_text` and `end_text`, and `readout_text` is becoming `rate_text`. This file has to follow: it needs the new include, `rate_text` in `row_subtitle`, and `last.end_text`. The comments should say "interval" throughout so the file reads the same as the record it shows.

The table is the more interesting part. `append_table_rows` pushes into `table_rows` the string `dropped_intervals + i` for each new interval. `on_cell_bind` then takes that string back with `g_ascii_strtoull`, subtracts `dropped_intervals`, range-checks, and indexes `run->intervals`. That round trip exists only to map a row to its interval. The row's position in the list already is that mapping, provided the table drops its oldest rows whenever the record drops its oldest intervals. I will bind by `gtk_list_item_get_position` and index `run->intervals[n]` directly. The string list can then hold one empty item per kept interval, because it only serves as a row counter.

I considered keeping a numeric key in a custom GObject instead of strings. That would still duplicate what the position gives for free. I also considered computing the visible number from `dropped_intervals` at bind time. But the cell only needs the interval, not its absolute number, so the position is enough.

The edge cases follow from that. The position approach only holds while `table_rows` and `run.intervals` stay in lockstep. I still need to check that `grow_run`, past the cap, removes the same number of rows from the front of `table_rows` as the record dropped. Its comment says it handles "the readings that went". I keep the guard `n < run->intervals.size()` so a transient mismatch, or no selected run, yields an empty label rather than an out-of-range read. When rows shift after a front removal, a bound label probably keeps the text it got at bind time. That text stays right, because the row and its interval moved together. In `append_table_rows`, `from` could exceed the interval count, so I size the vector as `intervals.size() - std::min(from, size)` to avoid unsigned wraparound, and still append the null terminator that `gtk_string_list_splice` needs.

Other files move with this. The export code loses its local copies of `options_summary`, `run_title`, `start_time_text` and the ending lines, which now live with the other run words. The CSV export switches to `start_text` and `end_text`. The meter and gauge painting tests switch to `rate_text` and include the new header. Any other caller of the old names still needs a look.

For tests, the existing expectations should hold under the new name: `rate_text(950)` gives "950.0 Mbit/s" under a comma-decimal locale, and `rate_text(0)` gives "0 Kbit/s". I would also like a check that the table stays aligned after the cap drops intervals, so that row n shows `intervals[n]`. The subtitle of a running run should still end with the latest rate and its end time in seconds.